Checking a large GEDCOM file with the gedcom command is slow because reading the input and checking it happen one after the other. On multi-megabyte files we want reading and checking to overlap so the work goes faster. Users must see no other difference. Every report row still has to appear once, in file order, with the correct line number. A copy written with `gedcom --fix <copy> --force` must be byte-for-byte the same as one made by going through the file line by line.

Today the gedcom command reads and checks lines in a single pass. For big inputs, the checking waits on input it could already be working through. I plan to have a reading thread hand lines to a checking thread in batches. The risky part is not speed. It is ordering and accounting: line numbers must carry across batch boundaries, no line may be dropped or repeated where one batch ends and the next begins, and the --fix writer must emit lines in the order they were read. A simpler option would be to slurp the whole file into memory and check it afterwards. That gives up the overlap and costs memory on large files, so I would rather keep a bounded queue of batches.

The test has to be large enough to force many batches. Otherwise a small file fits in one batch and proves nothing. I build about 12000 DATE lines and add a long NOTE after every tenth one, which puts the input over 1 MiB. Every third date uses "Abt." so the fixer has something to rewrite to "ABT". I feed this through CmdGedcomFile with the source name "standard input". For each DATE line I expect one output row, and I check that the line number before the tab advances by one, or by two after each NOTE gap. I also check that the total row count equals the number of dates, which catches both lost and duplicated lines.

For the --fix path I write the same input to a temporary file. I run `gedcom --fix <copy> --force` and compare the copy against an expected string built in the same loop. That pins the line order and the rewritten dates across batch boundaries, and the temporary files are removed afterwards. The threading code itself still needs a careful look at shutdown and at how errors propagate when the reader stops early.